The critter tab sheet carries its own long inline style sheet, and the item page's common area and the settings window each carry their own too. The same phosphor-on-black look is spelled out again in each place, with small drifts between them. For instance, the critter and item sheets use a soft green text colour while the settings window uses plain lime. Any change to the look means hunting through several widgets and keeping them in step by hand. The critter tab should get its look from a single shared definition, with no per-widget copy, and should look the same as it does today.

Right now `CritterLayout` builds the `TabSheet2` widget, marks it with `WA_StyledBackground`, and hands it `kStyle`. That string covers the dark sheet background, green labels and check boxes, dark line edits and combo boxes, the silver `Edit9`/`Edit104` exceptions, the `Panel2`/`Panel3` readouts and the tab bar of `PageControl2`. The item page does the same with `kCommonStyle` on its common area, and the settings window with its own `kStyle`. Because each sheet is set on its own widget, its rules only reach that widget and its children. The colours and fonts are duplicated with slight differences.

I want the critter sheet to stop styling itself. Its rules should be kept in one shared style definition, probably applied at the application level. I am not patching the three strings to match each other, because that keeps three copies that will drift again. So I delete `kStyle` and the `setStyleSheet` call here, and do the same in the item page and the settings window. I keep the `TabSheet2` object name and `WA_StyledBackground`, since a shared sheet still needs both to paint the `#101510` background.

Scope is the risk. Once the rules no longer sit on a parent widget, broad selectors like plain `QLabel` or `QPushButton` could reach widgets that never had them. The settings window's own note says its pictures are labels and must stay untouched. So I need to qualify the shared rules by parent object name, for example by prefixing with `#TabSheet2`, and keep the exact object-name selectors. That covers the silver edits, the two panels and `PageControl2`'s tabs. The settings window's lime and the critter tab's #8cf5a2 also differ, so the shared definition must still tell them apart or pick one on purpose. I still need to check where the shared sheet gets installed, so that it is in place before these widgets are shown.

A test should confirm that the critter sheet and its children no longer carry a local style sheet. It should also check that the look survives: `Edit9` still draws silver with black text, a plain line edit still gets the dark background and light green text, and the tab bar still shows its selected-tab colours. Finally, it should confirm that labels outside the pages, such as the skin pictures, are left unstyled.